The InviteSessionCore test files each define their own copies of the same fixtures: the clock start point, the Timings() helper, the Kind and E aliases, and the hand-built connected or accepted client and server cores. These copies already differ in small ways, and each new test file adds another. Gather them in one shared place so the tests stay consistent and are easier to write.

Each InviteCore test file includes InviteSessionCore.h and declares its own kStart, a Kind alias (some files also chrono literals and an E alias) and a Timings() that builds InviteTimings with 500ms, 4000ms and a uniform of 0.5. Some files add staleCall or staleReInvite values, or take a uniform parameter. Several tests rebuild an accepted server by hand: Server(Timings()), Start(true), ProvideAnswer(kStart), Accept(200, kStart). One file's ConnectedClient calls OnInviteSent first and the others do not, so the copies have already drifted. The cause is that nothing shared exists.

I'll move these pieces into a common support header, InviteCoreSupport.h, and put the test files in zel::sip::stack::test so they can use its names without qualifiers. Anything specific to one file stays local in that file's anonymous namespace, such as Sends here, St, Carrier and Verdict. The shared header needs Timings variants that cover the stale timers and the uniform argument without changing what any test expects, and I'll add AcceptedServer() for the accepted-but-not-acked state. The tests' assertions stay as they are. They must still pass unchanged, which shows the shared fixtures build the same states as the local copies did.